If an `add` to an existing archive is interrupted with Ctrl-C partway through, the tool must not leave the archive half-written or its `.bak` file changed. Today nothing confirms this. A user who cancels a long edit should find the original archive and any older backup byte-for-byte as they were, with no stray temporary files left behind. The tool should also exit with the conventional status 130. Without this guarantee, cancelling a slow edit risks silently losing data.

The edit tests already check that a failed write leaves the archive and its backup untouched, through the `ExpectUntouched` helper. `BackupRule` covers the normal backup rotation. What is still unchecked is an external interruption. When SIGINT lands while the writer is streaming into its temporary file, the tool has to stop, remove the `.tmp`, and skip both the rename over `a.pbo` and any touch of `a.pbo.bak`. I still need to look at the signal handling in the writer path to confirm the temporary is cleaned up and the exit code is 130, and probably adjust it if it is not.

For the test, the interrupt has to arrive mid-write and not before or after it. So I make the new inputs big: two 16 MiB random files on top of an 8 MiB original, with `--jobs 1` so the write is slow and runs in order. `RunSetup::whileRunning` hands me the child pid. I poll `out` until a `.tmp` shows up, bounded by a 20-second deadline so a fast or broken run cannot hang the test. Then I wait another 100 ms so the signal lands during the copy and not right at file creation, and send SIGINT. This is better than a fixed sleep, which would be flaky on machines of different speeds.

The test pins down three things. A temporary was actually seen, asserted hard so that a run that finished too early does not pass vacuously. The exit code is 130, with stderr shown on failure. `ExpectUntouched` confirms that the archive equals its earlier bytes and that the older backup survives. The initial pack uses `--no-backup` so the pre-seeded `a.pbo.bak` is the one being protected.